When a decorated class has a lambda that captures `this`, the rewrite treats that `this` like any other use and changes it in the capture list, so the generated lambda no longer captures the object properly. The capture list should still capture the part object. In a constructor body, where the final object is a local `pFinal`, the lambda should capture that local as well so its body can still reach the final object.

Right now OnTokThis handles a captured `this` like any other. In a constructor's initializer list it picks the final object, either pFinal or this part itself. Elsewhere it probably goes through RenameThis and the decorator's name for the object. That is correct inside expressions but wrong for a capture clause. A lambda body gets to the object's members through the captured `this`, so renaming it in `[this]` breaks implicit member access inside the lambda. So I first detect the capture case. I walk backwards from the token, skip the tokens BaseTransform::IsSkipped ignores, and count closing round, square and curly brackets as depth. The first unmatched opening bracket tells me where I am: if it is `[`, the token is captured. A semicolon at depth zero ends the search with a false result.

A captured `this` stays as it is. When we are past beforeBody and GetThisName() is "pFinal", I write "this, pFinal" so the lambda also captures the constructor's local for the body's rewritten uses. This also covers `[=, this]` and nested lambdas. A `this` used as an array subscript would also match, but that is unlikely. Tests should cover a capture in an ordinary method body, in a constructor body (expecting `this, pFinal`), and in an initializer list.